When the registry store saves a value, a stale or unrelated file sitting beside it under a predictable temporary name can make the save fail or get written over. Even a symlink pointing elsewhere can be followed. Saving should always succeed, leave any such neighbouring files and their targets untouched, and leave nothing extra behind in the store's folder once it finishes.

RegistryStore::WriteValue probably writes the new contents to a sibling file with a fixed name and then renames it into place. That ties every save to whatever already occupies that name. A leftover directory can make the open fail. A symlink can be opened and followed, so the bytes land in some other file. I want each save to create a temporary file of its own with a unique name in the store's folder and open it exclusively. It should then move that file over the store, and remove it if any step fails. Simply deleting whatever holds a fixed name first would still act on paths the store doesn't own, so I'd rather not do that.

The test should cover both fixed names a writer would plausibly pick. It places a directory at the store path plus ".new" and a symlink at the store path plus ".tmp", pointing to a planted file. After a successful write, a freshly opened store reads the value back, and the planted file still says "keep me". The config folder holds exactly three entries: the store, the directory and the link. That count pins down that no temporary file is left behind.